The benchmark sources do not follow the project's formatting style. Trailing comments use two spaces before the `//` instead of one, and wrapped boolean conditions end lines with `||`. The files should match the style applied across the code base, so that diffs stay clean and a formatter check passes.

This file is a benchmark. FullLogger fills the log region and sets the mission counter bytes. BM_FullDownloadWireTime runs two Session calls and skips with an error if either one does not return 1. Two spots do not match the style now used elsewhere. The comment on kMissionCounter has a double space before `//`. The condition joining the two Session calls puts `||` at the end of the first line instead of at the start of the continuation line. The related headers and test rig are getting the same treatment: single-space trailing comments and leading binary operators. This file should match them, probably to satisfy a shared formatter config.

I am only changing whitespace and operator placement. The logic stays the same. The short-circuit order of the two Session calls, the `!= 1` checks and the "download failed" message are unchanged. I don't need a new test. Building, running the benchmark unchanged and getting a clean formatter pass is enough.